Many class, method and member names in the window code contain accented letters, such as frmConfiguraciónModulo and PrimeraActivación. This makes them awkward to type and search, and ties the build to source encoding. They should use plain ASCII spellings, while on-screen text stays as it is.

The module settings window is declared as frmConfiguraciónModulo, with MontoConfiguración, an override of PrimeraActivación and the member filaLeída_. The same accented spellings recur across other windows and helpers, such as frmNotaDébito, frmParámetros, frmRegProducción, LeoAjustesMódulo and BotónImagen. I want every identifier spelled without diacritics. The fix is only a rename, done consistently in headers and sources. It should not touch user-facing strings: the object name "frmConfiguraciónModulo" and the title "Configuración de Módulo" keep their accents, so anything that finds the window by object name still works.

PrimeraActivacion is an override, so the base Ventana declaration and every other window's override have to be renamed together, or the override fails to compile. Each place that constructs these windows or calls the renamed helpers also needs updating; I still have to look for those callers. On frmAutorizaciónCarga, I plan to rename Función to FuncionCarga rather than Funcion, so its users need checking too. A test should confirm that the project builds and that the window's object name and title text are unchanged.